Catalogue matching currently reads the adapter's subsystem vendor and device identifiers from global state that each caller must set before parsing. Tests, benchmarks and the fuzzer all repeat this setup. The subsystem identifiers should come from the identity key passed in. That makes reads self-contained and lets one catalogue pass serve several adapters.

Right now read_catalogue_entries takes the key text as a string_view, but each matching entry's pxmlSubVenId and pxmlSubDevId are filled from the globals sub_ven_id_new and sub_dev_id_new. So this large-document test helper calls reset_run_state() and then hard-codes "8086" and "2628" before reading. The fixture tests, benchmark and fuzzer also set those globals before reading. It is hidden coupling: forget the assignment and the entries carry stale identifiers.

I am bundling the key text with its subsystem fields into a CatalogueKey value. parse_catalogue_key takes the third and fourth fields of the text, and read_catalogue_entries takes that value. This helper then only resets state and passes parse_catalogue_key(kKey). The same value lets match_catalogue match several keys in one walk, which a global pair cannot do.

Tests should pin down three things:
- formatting and parsing of the key, including zero-padding and a card type that contains dashes;
- recorded sub identifiers equal to the key's own fields;
- the one-walk results equal to separate per-key reads, including on a truncated fixture.